The frame index sorts a video's frames by their presentation times. So when a file's clock starts again, or two recordings are joined, the timeline check the window runs on the index cannot see that the times went back. It sees at most a gap somewhere else. A transport stream made of a recording that starts at 10 s followed by one that starts at 0 s should be reported as time going back, at the frame where it happens and with how far it went. That matters because such files are exactly the ones whose timeline users need to question.

Today CTimelineCheck learns about reversals only from packets. In Add, a decoding time lower than the previous one starts a new run and records a Reversal finding. The frame index keeps only sorted presentation times, so a check built on it loses that information completely. My fix is for the indexer to note each drop in decoding time while it reads the packets, and keep it on CFrameIndex. Each note holds the presentation time of the first packet after the drop and how far the decoding time fell, in the time base. The number kept is capped at kMaxReversals, which is 256, and MemoryBytes counts them. The check can then turn those notes back into findings.

Inside the check, FrameOf and the usual-step computation are members tied to m_arrRuns and m_arrPts. Rather than copy them for the index, I make them templates over any container of times with explicit run bounds. The packet path and the index path then share one lower_bound lookup, which clamps to the last frame, and one median-of-neighbours step. I rename the packet vector m_arrPacketPts and drop AddTime, since it only wraps push_back. Because the index has no runs, a reversal is placed by looking up its presentation time in the sorted times, so it probably lands on the earliest frame at or after that time.

The test builds two 2 s, 25 fps clips with -bf 0, so no frame is a B-frame. One clip is offset by 10 s, and I join them with the later clip first. The index then holds 100 frames. The reversal must sit at frame 1, and the 8 s hole between frame 50 and frame 51 must show up as a Gap. The reversal's text must also be pinned exactly: "time goes back: frame 1 at 00:00:00.000, 11.960 s".